At start-up the program asks about unsaved forms: "发现 N 份未保存的表格…是否现在查看？". The count N includes drafts kept at earlier clean closes along with drafts left by crashes. The drafts window lists them all the same way. A user cannot tell which forms were lost to the program ending unexpectedly and which were kept on purpose.

The question should say how many of the N were left by an unexpected end. The drafts window should mark those same drafts so that the two agree.

Today `findLeftOpen` walks the listed drafts and keeps only a yes/no `leftByEnded` to decide whether to offer anything at all. It also records the newest draft and the total count. `list()` and `read()` return bare drafts, with nothing saying which run produced them. So neither the start-up question nor the window can separate crash leftovers from drafts kept at a clean close. That distinction already exists inside `findLeftOpen` through `m_endedRuns`; it just gets thrown away.

I'll add a `Left` state to `Draft` with three values: this run, a clean close, or an unclean end not yet told of. A private `leftBy(run, ended)` computes it from the run column and the ended-run list that `otherRuns` already produces. `list()`, `read()` and the newest draft in `DraftsLeftOpen` all go through this one helper, so the window and the question classify each draft the same way. `read()` now has to call `otherRuns` too. `DraftsLeftOpen` turns the bool into a count `byUncleanEnd`, and the offer is still made only when that count is above zero.

I'm putting the question text in `DraftsLeftOpen::question()` so that a test can compare the exact string. When every draft came from an unclean end, the "其中…" clause is left out. The drafts window needs a new "情况" column, with that column's cell in bold on the crash rows. The tests should check that `byUncleanEnd` is 1 and then 2 across consecutive crashes, that `list()` gives the per-draft marks, and that a draft just typed shows as this run. After a clean close, every draft should read as kept at clean close and the count should drop back to zero. The tests should also check the full question string.